On the settings screen, the till-type chip and the note under it can be hard to read. When the chip is green, its small green words sit on a pale fill, and the note sits on the pale profile details box. In at least one theme this text falls below the usual 4.5:1 contrast rule for text. Both the chip's words and the note should be readable against whatever is painted behind them, in the light and the dark theme, for every stored till type (simple, full, games).

Today the settings screen colours the `posTypeLabel` text with `AppColors::primaryFixed()` when the chip is in its green state and with `AppColors::grayText()` otherwise. The existing test pins exactly that choice. `primaryFixed` is probably meant as a fill or container tone, not a text tone. Small words in that colour on the chip's own pale ground, or near the pale `profileDetails` box, don't reach text contrast. The note under the chip, `posTypeChangeNote`, has the same problem against the box.

I want the green state to use a green meant for text, `AppColors::greenText()`, so I'm updating the existing expectation to match. I'm not darkening `primaryFixed` itself: that would shift every surface that uses it as a fill. The note's colour needs the same attention, and I still need to look at how it is set in the screen code. Checking only colour identities wouldn't prove legibility, though. A test that compares the label's colour to a constant says nothing about what is painted beneath it in each theme.

So the new test measures contrast directly. It runs in both light and dark themes and for each stored type, `simple`, `full` and `games`. For each case it stores the type, opens settings and lets the screen settle. It then grabs the chip and the details box and samples the ground beside the words: the chip's top edge at its middle column, and the box's side margin at half its height. These points should avoid the glyphs themselves and any border or rounded corner. Each text colour comes from the label's palette `WindowText`, and `contrastRatio` from the colour-pairs header checks each pair against 4.5. The assert messages include both colour names so a failure shows the pair.

One edge case is theme state. `AppTheme::apply` changes the whole application, so the test puts the light theme back before asserting. A failed check would otherwise leave the dark theme in place for every later test. Running both themes also covers the grey, non-green state, since the grey text has to pass on the dark grounds too.